Installations now add their own submenu to the desktop menu: a menu merge file and a menu folder entry for the submenu, next to the desktop entries. The uninstaller only knows about desktop entries, so it leaves these menu files behind, and the empty submenu stays in the user's menu. The menu refresh at install time can also leave a MIME cache in the applications folder, which then blocks removing a folder the installation created. Uninstalling should remove this installation's menu files, leave those of other installations alone, and still remove that applications folder.

Right now `RemoveShortcut` does everything for one desktop entry in a single body. It finds the place with `PlaceOfShortcut` and walks to the holding folder with `OpenHoldingFolder` without following links. It looks at the leaf with `fstatat` before opening it, checks that the opened file is the same one, and reads up to `kLargestEntry`. It then decides whether the entry starts a program in the installed folder. If so, it checks the file identity once more and unlinks it. Merge files and menu folder entries need exactly the same careful reach-and-read, and only the "is this ours" test differs. So I'll move the reaching and reading into `ReadPlacedFile` and the identity-checked unlink into `RemoveRead`, and keep only the ownership decision in each caller. `PlaceOfShortcut` gets a `PlaceKind` argument so that a merge file is only accepted inside a merge folder, and so on for each kind.

For a merge file, the owner is whatever installation folder the file names, read by `platform::InstallationOfMergeFile`. I don't compare the named path as text. I `stat` it and require a directory whose `FileId` equals `m_installed.id`, the same identity test the rest of the remover uses. If the file names nothing, or names another folder, it is left alone and the user is told. It is not counted as a failure.

A menu folder entry can't say who owns it. Two installations that use the same submenu path probably write the same `.directory` name. The safe rule is to keep the entry while any merge file in a merge folder of this user still refers to it. For that I'll scan every file in those folders that ends in `platform::kMergeFileSuffix`. A file that isn't regular, can't be opened, or is larger than `kLargestMergeFile` counts as using the entry, because it might. A file that vanishes during the scan doesn't count. This only works if this installation's own merge file is already gone, so `RemoveInstallation` has to process merge files before directory entries. A kept entry gets a new `Outcome::Shared` and goes into `m_report.shared`. The report part that lists what keeps each remaining folder needs those paths in `remainingSet`, so they aren't blamed on the user as stray files. `RemovalSteps` must also count both new manifest lists, or the progress runs short.

The MIME cache is the last piece. `update-desktop-database` writes `mimeinfo.cache` into an applications folder, so an outer folder the installer created can end up holding only that cache. The folder's `AT_REMOVEDIR` then fails with ENOTEMPTY or EEXIST. I'll retry only in a narrow case: the path must be the folder of an `Entries` place with subfolders (`IsMenuFolderOfPlace`). The folder must list exactly one name, `mimeinfo.cache`, and that name must be a regular file whose text starts with `[MIME Cache]`. Then I unlink it and try the rmdir again. If any of those checks fails, `Judge` sees the original error as before. I don't delete the cache in general: it describes entries, and here there are none left.

The size message in `ReadPlacedFile` becomes generic ("larger than any file that an installation writes there"), since it now serves three kinds of file. The manifest, the leftover manifest (`left.mergeFiles`, `left.directoryEntries`), the refused-entry checks and the platform helpers change with this too. I should make sure the report type carries `shared`.

Tests should cover these cases. A merge file naming T is removed, and one naming another folder or nothing is left with a reason. A directory entry is kept and reported as shared while another merge file names it, and it doesn't appear among a folder's remaining contents. It is removed once no merge file refers to it. An unreadable or non-regular merge file keeps the entry. An applications folder holding only a valid cache is removed. A cache with a different header, or a cache next to another file, stops the removal. A merge file or entry replaced between reading and unlinking is not removed. The step count includes the new lists.